Players who watch how long a value has gone undrawn, such as 形态 三同号, must keep checking the trend window by hand, because nothing tells them when that omission reaches a level they care about. The goal is to let them set a threshold per value in the omission statistics. When a new draw brings the omission to that mark, they get a desktop notice, or a status-bar line where no notification service runs. The notice should come even when the window is active.

Today, once a fetched draw comes in, `AutoUpdate::announce` sends desktop notices for the draw and for bet settlement, and only when no window is active. Nothing in it watches omission counts. I plan to keep alerts per game in Settings as JSON under a Yilou key, with a Tongzhi/Yilou switch that, like the others, is on unless set to "False". After a fetch, `announce` recomputes omission over the whole history and asks `OmissionAlerts::check` which alerts are reached. Any alert whose fired flag changes is written back, so it does not repeat until the value has been drawn and reaches the mark again. Edits that do not come from a fetch are handled by `historyChanged`. It defers the same check with a zero-delay timer so the alert lands after the command's own status message, and it skips the check if the game has changed by then. In the trend window, a button sets the threshold for the selected cell.

The existing test in desktopNotices is the right place to pin this down. I set an alert of 21 on 三同号 before the new draw is served, then expect exactly three notices in order: the draw, the bet result, and "福建快3 遗漏提醒：形态 三同号 已遗漏 21 期（提醒：≥ 21）". Ordering matters, because alerts are appended after the settlement notice.